Function definitions across the code base open their brace at the end of the signature line, while the rest of the project's style wants a function body's opening brace on a line of its own. The mix makes the sources inconsistent with each other and with the formatter's expectations, and every touched function invites style churn in review. Please bring every out-of-line function definition into the wanted shape, in the store, the library helpers, the script runner and the tests alike, without changing behaviour or reformatting anything else.

Right now this file, the defaults store, writes every function definition with the opening brace trailing the signature: the anonymous-namespace helpers such as complain, isStringArray, asText, isValidUtf8, asideName and ensureDirectory, and every member of Defaults from the constructor through save. The other sources follow the same habit. The library helpers, the script runner's failure and commandFor, and the test classes' helpers and slots all do it. Nothing is wrong in behaviour. The problem is only that the sources disagree with the brace placement the project wants for function bodies.

The rule I am applying is narrow. A function definition written out of line gets its opening brace on its own line, at the indentation of the signature. That covers free functions, member functions defined in the source file, and member functions written in full inside a test class body, such as storeLibrary, itemTitled, choose, init, cleanup and the test slots. For the Defaults constructor the brace moves off the line of the last initializer, path_(filePath), and onto its own line under the initializer list.

Several things keep their current form, and I need to leave them alone deliberately. Namespace braces stay where they are. Class and struct declarations such as the test classes keep the brace on the declaration line. Control statements keep their braces on the statement line: the switch in asText, the ifs and fors in serialized and adopt. Lambdas like the one passed to std::all_of, or the find_if predicate in the app delegate test, stay inline. Short bodies written on one line inside a class, such as the test's init that clears and recreates the directory and the marker accessor, also stay as they are. Wrapping those would bloat the tests for no gain and goes beyond what the style asks for. Being this selective is why a blanket regex over "{ at end of line" would not do. It would catch if, for, switch, class and namespace lines too. The rule has to key on function definitions specifically.

The alternative the code suggests is to go the other way and make everything brace-on-the-same-line, since that is what most existing lines already do. That would mean no edits at all and would leave the sources at odds with the wanted style. I would rather pay for one mechanical sweep now than keep arguing the point in every review. The formatter's configuration probably has to state this rule as well, or the next formatting run will undo the sweep. That still needs a look.

Other files change in the same sweep: the library functions returnAllNames, returnAllScripts, userAlreadyExist and sameName, the runner's helpers, and both test files' helpers and slots. Anything else with out-of-line function definitions probably needs the same treatment, and I should check headers for non-trivial inline definitions too.

Since only whitespace and line breaks move, no token changes. The existing tests for the store and the app delegate should pass without edits, and that is the check I rely on. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That would pin the brace placement and also cover the exceptions I am keeping, so a later edit cannot drift back without the check noticing.